The sort direction of the send and receive file lists is passed around as a bare integer. Only the code that loads the EDI settings normalises it to ascending or descending. A value confirmed from the parameters window is stored as-is, and the received-files grid has its own patch turning 0 into ascending. I want one notion of direction that every path agrees on: the settings file, the parameters window, the grids and the list sorting. Anything other than "descending" should mean ascending, and the file should still get 1 or 2 back, as it does today.

Today the loader `CaricaParametriEdi` reads MODSORTINV and MODSORTRIC with `LeggiIniNumero` and passes them through `ModoValido`. That helper sits in an anonymous namespace and returns `Decrescente` only for that exact value and `Crescente` otherwise. The globals `OrdinaModoInvio` and `OrdinaModoRicevi` are plain `int`, though. So `ConfermaParametriEdi` can assign `v.modoInvio` or `v.modoRicevi` directly whenever they are non-negative, and whatever comes in is written back to the file. `GrigliaRicevuti` guards against 0 with its own `== 0 ? 1 :` check. The header-click lambdas and the anonymous `Modo` helper in the send grids produce literal 1 and 2. Several places each guess what a valid direction looks like, and only one of them actually validates.

The cause is that the direction never has a type. `ModoOrdine` exists as an enum in the parameters header, but nothing uses it for storage. My fix is to make the globals `ModoOrdine`. I will move the enum, together with `ColonnaOrdine`, into a shared `shell/Ordine.h` and include it from the parameters header. Next to the enum goes one conversion, `ModoOrdineDaValore`, which replaces the private `ModoValido`, so the loader and the confirm path share it. I prefer that to copying `ModoValido` into the confirm code: a second copy would drift, and a typed global makes the compiler flag every place that still assigns a raw number. I am not changing the column: `OrdinaColInvio` and `OrdinaColRicevi` stay `int`, and the grid already clamps the column.

Edge cases follow the existing rule. Empty, 0, 3 and non-numeric text all become `Crescente`, and only 2 becomes `Decrescente`. A value with trailing text after the 2 should also come out descending, as long as `LeggiIniNumero` takes the leading number. I should confirm how it parses before relying on that. Writing back needs an explicit `int(...)` in the `ScriviEdi` calls, so the file keeps holding 1 or 2 and never an enum name or anything else. The `>= 0` guards in the confirm path stay, so -1 still means "leave alone".

Other code has to follow. `GriglieInvio::OrdinaInvio` and the `Modo` helper take and return `ModoOrdine`. `GrigliaRicevuti` can copy the global straight into `modo_` without its 0 patch, and its header handler assigns enum values. The list's `OrdinaInvio` and `OrdinaDaIntestazione` probably need their signatures changed too; I still need to look at them. Test fixtures that set the globals to 1 or 2 move to the enum names. While in this file, I will also reflow a few wrapped assignments onto single lines.

A test should pin down the round trip. Write each odd value to MODSORTRIC, load, and check the direction. Then confirm with `modoRicevi = -1` and check that the file holds "1" or "2". The cases are "1", "2", empty, "0", "3", "2 | a ritroso" and "x". A second loop should confirm window choices 1 and 2 for the send direction and check both the global and MODSORTINV.